The table checker's reports print patterns and programs between single quotes exactly as they appear in the table. A control byte or a stray quote in a table line therefore reaches the terminal raw, or makes the quoted text look like it ends early. Reports should escape such bytes the same way Text::quote already does for double-quoted text, so the output stays readable and unambiguous.

Right now Text::quote does its escaping inline. Any byte below 0x20 or above 0x7e turns into a backslash and three octal digits. A double quote or backslash gets a backslash in front. Every other byte passes through unchanged. The checker needs the same rule, but with a single quote as the delimiter, and it builds std::string rather than writing into a Text. Copying the loop would let the two versions drift apart. So I'll pull the per-byte step out into a free function, escape_byte(c, quote, out), declared in the header. It writes into a four-byte array and returns the length: 1, 2 or 4.

Text::quote then calls it with '"' and keeps everything else as it is. That includes the limit check, which is made before each byte, and the count that adds the escaped length. Its output must come out byte-for-byte the same as before. One subtle point is that only the chosen quote is escaped, so a single quote inside double-quoted text stays bare.

On the checker side, I'll add a helper that maps escape_byte over the text with '\''. A test should put a real ESC byte in a pattern and expect \033 in the report. The existing quote tests still need to pass unchanged.